When a flush or commit fails, the error is meant to tell the user what of the change a fresh process will read: all of it, the named records, or nothing. Today that account can be wrong. A write that fails after moving part of its bytes is reported as "not there" when the record or header is actually torn. A deleted record, or a slot written back unchanged, is misjudged. Appended records are counted against the in-memory header rather than the one on disk. The error should match what the file really holds after every failing write.

Right now, when a write fails, the data file answers two questions. The first is LastHeaderWrittenStands. It reads the header at offset 0 and compares it with last_written_header_. The caller uses it only if HeaderWriteCount moved during the flush. The second is WrittenRecordsStand. It takes the runs the write-backs set out to write (records_ahead_) and the hash of every image written (record_writes_). A record counts as standing if the file holds its last written hash. A record with no written image, or holding anything else, counts as not standing. in_place_left is just "fewer stand than were counted", and the count comes from the caller's in-memory NextRecordNo.

That model has only two outcomes per record, "new" or "not new", and "not new" gets read as "the old one is still there". That does not hold. Half of a record write leaves neither image. A header write that fails part way leaves a header that is neither old nor new, yet WhatStands treats it as "header did not stand" and goes on to judge records. A delete changes the slot to a deleted image, and that should count as the record being gone whether or not the exact bytes match. A slot written back with its old bytes, or deleted both before and after, changes nothing and should not make the result partial. Also, the appended-record cutoff has to come from the header the file holds now, because that is what the repair reads. The in-memory header may be one the file never got.

So I want a before image for every slot as well as the after image. The write undo already keeps bytes as the file held them when it started keeping. KeptBytes lets me recover those for each slot in NoteRecordsAhead and for the header on the first WriteHeader since the last forget. For the header, stored_header_ is used when it is known and current. Each slot becomes a TSlotWrite with optional Before/After hashes plus a deleted flag (ImageOf, via ImageLive), and a Written bit. Judging then becomes:
- If the file holds After, the record stands.
- If it holds Before, the record was left in place.
- If After is a delete of a live record and the slot now holds a deleted one, the record stands.
- If the slot had no Before and nothing was written there, the record was left in place.
- Anything else makes the answer kUnknown.

The header gets the same three-way answer, kOld, kNew or kNeither, so WhatStands can say kPartMayBeSaved when no record moved but the header is torn.

There are some edge cases. Before images are only valid within one undo period. When the undo's Generation changes, the kept bytes refer to a different baseline, so FollowUndoPeriod forgets everything. ForgetWrittenRecords now also resets the header-attempt state. A slot noted again gets its After reset, because the earlier image is not the change's last. The follow limit now counts distinct slots plus those ahead, not total writes, so repeated writes to the same slot no longer push it over. Record sizes below kMinRecordSize are not followed at all. A write loop that covered only part of a record used to hash a full record's worth of bytes, running past the end of the write. Now it only takes whole records.

The header has to change to match. The HeaderWriteCount/last_written_header_ pair goes away, and so do the counted parameter, records_ahead_, record_writes_ and records_followed_. A map of slot writes and the header-before/attempted arrays take their place. In TDataTable, WriteBuffers no longer captures headers_written. WhatStands takes only notes_overwritten and adds the torn-header branch. The rest of WhatStands, the note-overwritten handling, should still be checked against the new in_place_left meaning.

A test should fail every write of a few changes in turn, once whole and once after half its bytes. The changes are a delete plus an append into the freed slot across a page boundary, a note saved again in place, and a commit over two tables. For each failure, the test compares the error's account with what a fresh process reads.